Two places build the column grid for a layout mask from a volume by hand, each copying size X/Y and cell size X/Y in a set order. That duplication can drift or swap fields. The grid should come from the volume in one shared way.

Right now maskFromLayout hands LayoutMask::rasterise a brace-initialised ColumnGrid built from volume.getSizeX(), getSizeY(), getCellSizeX() and getCellSizeY(). The photolithography step builder does the same for PhotolithographyDialog::setColumnGrid. Both depend on the positional field order of ColumnGrid. Swapping two of them would still compile and would quietly skew the raster, so the order is worth keeping in one place. I'll add a static ColumnGrid::of that takes a TotalVolume and use it at both sites. A free helper in either caller would only move the duplication somewhere else. Putting it beside the type keeps the mapping next to the fields it fills.

Behaviour should stay the same: the same four values feed the same fields. In the dialog path the null check on context.volume stays where it is, and the pointer is dereferenced only inside that check. A test should build a volume with distinct sizes and cell sizes. It should then check that ColumnGrid::of maps each getter to the matching field, so that any transposition is caught.